The file layer has no way to copy one existing file's contents over another's. Both the data and resource forks should be copied, any longer old content in the target dropped, and the source's catalog information carried over. It also has no way to turn a folder path plus a file name into a reference, or to split a full path into its name and parent folder. Callers that save over files or build destinations from paths need all three.

Today the header offers block moves within a fork and conversions from references to POSIX paths, but nothing the other way round and no file-to-file copy. For the copy I'll take both fork sizes from the source with MF_FSGetForkSizes and check that the target is valid before anything else, returning fnfErr if it is not. Then I'll allocate one buffer as large as the bigger fork. That buffer size limits this to files whose forks fit in 32 bits, so if either fork is over 0xFFFFFFFF I return kGL_CopySmallFileErr before writing anything. For each fork I read the whole fork and write it at offset zero. Then I call FSSetForkSize to the source size so a longer target keeps no old tail; an empty source must empty the target. After the forks, MF_FSCopyFileMgrAttributes copies the settable catalog information with the initialised flag cleared. Streaming in chunks would lift the size limit, but the simple whole-buffer form fits the small files this serves. The tests should pin down the truncation, the emptying case, creator/type and flags with only kIsStationery surviving, permissions, both forks closed afterwards, a sparse file over 4 GB refused with the target unchanged, and an invalid target giving fnfErr.

For the path helpers I'll build a CFURL from the file-system representation. Joining adds a slash only if the folder path lacks one and the name is not empty. An empty path yields kGL_CreateURLErr, a missing object kGL_URLToFSRefErr, and "/" has no last component. The split must accept a name that does not exist yet, as long as its parent folder exists.